The printing surface that printouts are laid out on can map twips, make fonts, give metrics and place text. It cannot draw a line. Printouts need straight solid rules, such as separators or table lines, and the printer, the preview and the test canvas must all be able to draw them.

Today ReportCanvas is an abstract interface. It has twips mapping, fonts created by height and width, GetTextMetrics, and TextOut, which places text by its top-left corner. The file's header comment says the report's layout needs only these. A layout that wants a rule has nothing to call. Faking a rule with characters like dashes through TextOut would depend on the font and not line up in twips. So I'm adding a pure virtual DrawLine(x1, y1, x2, y2, width): a solid black line with its thickness given in twips, so it uses the same mapping as everything else. Keeping it pure virtual means every implementation has to supply it, which I want.

I'm also rewording the header comment for printouts' layouts in the plural and to list the rules. The recording canvas in the tests has to store each line so a test can check its endpoints and width. The printer and preview canvases probably each need their own implementation; I still need to look at those.